The fee on the printed customer form is taken from whatever text the fee field shows, not from the amount the record stores. A typed or oddly formatted entry can reach the customer's copy. The printed fee should always be the stored amount in the standard money format.

Right now CopyRecord decides whether to print the fee by the amount, so `r.fee > 0` gates it and a fee below one lira such as 0,50 still prints. The text itself, though, comes from `r.feeText`, which SharedRecordFields fills from `s.M6.FormattedText()`. So the customer form repeats whatever the field displays, and a typed value that doesn't match the amount ends up printed. The fix is to format the stored amount itself with `common::FormatFixed2(r.fee)` and append "  TL". With that, `feeText` has no reader left, so I'm removing it from OpenerRecord and dropping the assignment in SharedRecordFields. I'm not keeping it as a fallback, because a second source of truth is exactly the problem here.

Zero and negative amounts still print nothing. The test table loses its shown-text column and keys its failure message on the amount. It should cover 150, a larger value such as 1250.75 to check there's no thousands separator and two decimals, 0.5, 0 and −5.